Two benchmark programs each carry their own private copy of the same timing helper. That helper runs a command five times and reports the first run's and the best run's wall time in milliseconds. The copies have already drifted apart in how they are written. They should share one definition so that every benchmark times commands the same way, and any fix only needs making once.

This file has a `measure` helper in its anonymous namespace. It runs the command five times with a QElapsedTimer, converts nanoseconds to milliseconds, keeps the first run's time and the minimum, and returns the pair. Another benchmark has a near-identical `measure` that sets `first` with a ternary instead of an if. The behaviour is the same, but the copies are already diverging. I'm moving the helper into a shared header and calling it `firstAndBest`, which describes the returned pair better than "measure". The other file already has a `measureStore` function, so the old name reads ambiguously there. A template or a wider timing utility is possible, but a plain function over std::function is enough here.

The call site in the table loop keeps its structured binding. The header still needs to exist with the same semantics, five runs and a 1e9 initial best, and it must be part of both benchmark targets in the build. Once nothing else here uses QElapsedTimer, std::function or std::min, those includes are probably unneeded. A check should pin that `first` is the first run and `best` is the minimum of the five.